The computer player plans several commands ahead and then hands them out one by one without checking them again. If the war changes in the meantime, for example because the screen driving the war does more than the rules alone, the player goes on asking for commands that are now refused. It should notice that its plan no longer fits and plan again instead of issuing refused commands. It should also be possible to see, over a whole war, how often its plans went stale, so that tests can require that this never happens in ordinary play.

Right now `next` calls `beginTurn` when the turn changes, then fills `queue_` through planCapture, planAttack, planMove and planBuy until something is queued or nothing can be planned, and then pops the front command blindly. That plan reflects the war at the moment of planning. If the war moves on in some other way, the rest of the queue can be invalid, and every stale entry turns into a refusal. I could re-plan on every call, but that throws away multi-step plans that are still fine. Instead, before returning each command, I check it with `checkPlayerCommand`. If the check fails, I clear the whole queue, since later steps depend on earlier ones, and go back to planning.

Re-planning could loop if the planners keep producing commands that are then rejected. So I count drops per turn in `dropped_`, reset it in `beginTurn`, and end the turn once the count exceeds half of refusalsPerTurnLimit. A separate `droppedInWar_`, exposed as `droppedPlans()`, totals the drops across the war. The tests already require zero refusals. They should also assert that `droppedPlans()` stays zero, so a planner bug cannot hide behind this fallback.